When the Call Audit window or the Attachments window is left open for one call and I move the call panel to another call, nothing tells me which call the open window belongs to. Choosing Audit or Attachments again for the new call leaves the window on the old call. The audit window's title should name its call ("Call Audit for call: N"), and stay plain "Call Audit" when there is no such call. Asking for the audit or the attachments again should switch the open window to the call now shown, so I never read one call's history as another's.

Today Form5 always titles itself "Call Audit", whatever call it shows. The existing test pins the opposite of what users want. After opening the audit for one call, it moves the panel to the silent call, triggers `mnuaudit` again and checks that the text still starts with the first call's "14/03/2025 (09:30)" line. So a second request for the audit falls through to the already-loaded window and leaves it as it was. The attachments window probably behaves the same when `command16` is clicked while it is open, but I still need to check that.

I want the window's identity to follow the call it displays. The title becomes "Call Audit for call: %1" for a real call. When the text given does not resolve to a call, and the body reads "No Entries", the title stays plain "Call Audit". The silent call is the edge case here: it exists but has no audit lines. It should still get the numbered title while showing "No Entries", so the title has to depend on whether the call exists, not on whether it has entries. When the window is already loaded, a new request should reload its contents and its title for the current call. I prefer that to closing and reopening it, because the window keeps its place and its parent, and the user sees it update. Leaving the window stale but labelled was also possible, but re-pointing it is what the menu item plainly asks for.

In the test, I drop the "keeps its call" assertions. The loop over non-call and silent inputs checks the title for each case. A new test opens the audit and the attachments for a first call, then shows a second call. It checks that the audit title still names the first call until `mnuaudit` is triggered and `command16` is clicked. After that, the title names the second call, the text is exactly that call's "Status changed to Pending" audit, and the attachments list holds only `Call-<second>-1~second.txt`.

The attachments side needs the same refresh-on-reopen handling. Whatever open helpers the tests use should also return the existing window rather than assume a fresh one.